The play command prints a recording's start time exactly as it is stored in the sidecar. That text comes from a file, so it may hold control characters or escape sequences that corrupt or hijack the terminal display. It should be shown so that it reads as plain, inert text.

Right now `play` builds its header with printf. It passes `info.startTime.c_str()` straight through after the "started" label. The probe type and serial number are printed with their own format specifiers, and the start time is the only free-form string in that line. It comes from the sidecar file, so whoever wrote the file decides what bytes reach the terminal. The sidecar reader now checks numeric fields against limits, but a timestamp string cannot be limited to a range in the same way. The display side has to make it harmless.

I'll route the start time through a shared `TerminalText::escape` helper from cli/TerminalText.h. The alternative is stripping characters inline here, but other commands probably print sidecar strings too and should escape them the same way. The empty check stays on the raw string, so a missing start time still prints no "started" clause. A test should feed a start time containing ESC and newline bytes and check that the printed header shows them escaped and stays on one line. It should also check that an ordinary timestamp comes out unchanged, though that depends on how escape treats printable text.